The command line knows only init-register, intake, check and deliver, so fingerprinting scans can be reached only partly. An existing register cannot be brought up to hold fingerprints, a delivered batch cannot be re-read to see whether its exported files still match, and drawings taken in before fingerprints were kept have no way to get them. Users need the commands upgrade-register, verify BATCH and fingerprint FOLDER, with the same strict argument checking and clear usage errors as the existing commands.

Today parseCommandLine takes the first positional as the command and handles each one in its own branch. init-register refuses any further positional and any --batch. check wants exactly one FOLDER and rejects --batch. deliver wants exactly one BATCH and tells the user the batch is an argument, not --batch. Every error message but check's --batch one has the command's own name written into its text.

The new commands take arguments in the same shapes. upgrade-register takes nothing, like init-register. fingerprint takes one FOLDER and no --batch, like check. verify takes one BATCH, like deliver. I could add three more branches, but they would copy the existing ones nearly word for word. Instead I widen each existing branch to accept both names and pick the Command value with a ternary. The messages, all but the --batch one for check and fingerprint, take the command through %1, so each user sees the name they typed. Check and Fingerprint both store into folder. Deliver and Verify both store into batch, and that fits the comments on the Invocation fields. The Command enum gains UpgradeRegister, Verify and Fingerprint, and main sends them to their handler functions. The help text describes the new commands.

One edge case: in the merged branch the --batch check must still run before the positional count, as it does now for check and deliver. That way "fingerprint X --batch 1" gets the --batch message. Tests should cover the following. Each new command maps to its enum value. upgrade-register with an extra argument or --batch fails with "upgrade-register takes no arguments". fingerprint with no folder gives "fingerprint needs exactly one FOLDER". verify with --batch names verify in its message. The old commands keep their exact wording.